The map widget cannot tell an application where the pointer is unless a button is held, and it says nothing when the pointer leaves the map. So a status bar showing the coordinate under the cursor cannot work, and cannot clear itself when the pointer leaves. The map also has no scale bar, which makes distances hard to judge at a glance. I want every pointer move reported with its world coordinate, a notification when the pointer leaves, and a small labelled scale bar in the bottom left corner. On a narrow map, the scale bar must not overlap the attribution.

Today the widget never turns on mouse tracking, so Qt only delivers move events while a button is down. On top of that, `mouseMoveEvent` returns at once when `m_leftDown` is false. The only coordinate signals are the press and release ones, so an application has no way to follow a hovering pointer. There is also no `leaveEvent` override, which means nothing tells listeners that the pointer is gone.

The fix for the pointer is small. I call `setMouseTracking(true)` in the constructor. At the very top of `mouseMoveEvent` I emit `mouseEventMoveCoordinate` with the event and `toPointWorldCoord(event->localPos())`, before the `m_leftDown` check. That way every move is reported, held or not, and the drag logic below stays as it is. A `leaveEvent` override calls the base class and then emits `mouseLeft`. Passing the raw event along lets a listener see which buttons were held. The header needs the two signals, the `leaveEvent` override declaration, and the changed private drawing declarations.

For the scale bar, I could draw it inside `renderFrame`, but that would scale it along with the picture during a zoom animation. `paintEvent` already draws the attribution over the finished picture for exactly that reason, so the bar belongs next to it. I also prefer painting it over adding a separate child widget like the zoom controls. Painting directly lets the bar know exactly where the attribution box landed.

To share that position, `drawAttribution` returns the box it drew, or an empty `QRect` when there is no attribution text. `drawScaleBar` takes that box. It picks a round distance from `chooseScaleBar(m_focus.latitude(), m_zoom, room)`, where room is at most 100 pixels or a third of the width, whichever is smaller. It then draws a white translucent box in the bottom left, in the same style and 10-pixel font as the attribution. Inside go the base line, two 6-pixel end ticks and the label. If `bar.metres` comes back as zero or less, it draws nothing.

The main edge case is a narrow map. There the attribution in the bottom right can reach across to the left corner. If the boxes intersect, I move the bar's box so its bottom sits just above the attribution's top. An empty attribution rect never intersects anything, so with no attribution the bar stays on the bottom edge.

Tests should pin down three things. First, a move without a button and a move with the left button both arrive with the right coordinates and button state, and a Leave event produces `mouseLeft`. The test should also check that `hasMouseTracking()` is on. Second, in the rendered tile-server view at zoom 2 on the equator, the bar reads 2000 km and is 51 pixels long starting at x = 4. The test should check inked pixels at the line, the middle, the right tick, and pixels outside it, including the ink colour qRgb(50, 50, 50). Third, with a long attribution, the bar's left end sits 4 pixels from the bottom at normal size. After resizing the viewport to 150 by 120, it must sit more than 12 pixels up, clear of the attribution.